When a transom is raked forward enough that its top stands forward of the design waterline's aft end, the robust generator stops the run with a fatal error. The error tells the user to lower TransomAngle or FreeAft, or to lengthen Loa. Such hulls are legitimate designs, and the tool should generate them rather than reject them. In those cases the deck should end before the last station, and the last section should end on the transom's face at the transom's half-beam. That endpoint should be the one the drawings and exports use, and the hull should still be fair and meet its five figures.

Right now CreateRobustSheerline returns early when hull.TransomTopX is at or aft of the waterline end, which it takes from SampledStationX for kLastStation. In every other case it calls FailRun with a message that names TransomAngle, FreeAft and Loa. The test data holds one such case in kUnreachable: a 10.7 m boat with an 18.9 degree transom whose top is at 10.240 m while the waterline ends at 10.391 m. The header comment describes this as "the run ends there". That is a choice, not a geometric limit. The transom face is a straight line from its foot (Loa, Tc + TransomRise) to its top (TransomTopX, Tc + FreeAft). The last station's plane lies between those two x values, so it crosses the face at a well-defined point.

So I will not fail the run. Instead I will put the last station's sheer point where its plane meets the face. The fraction along the face from the foot is (Loa − waterlineEnd) / (Loa − TransomTopX). SheerHeight is foot plus that fraction times (top − foot), and SheerBeam is BTransom. I considered clamping the sheer to the transom top or pushing the last station forward. Both would misrepresent the face, and moving the station would shift the sampling that everything else relies on. Interpolating linearly along the face is exact for a planar transom and needs nothing new.

Edge cases: the denominator Loa − TransomTopX is never zero on this path, because TransomTopX < waterlineEnd, and the waterline end is probably at or forward of Loa. With the waterline end inside the span, the fraction lies strictly between 0 and 1, so the height falls strictly between foot and top. The test should check exactly that. The early return for TransomTopX ≥ waterlineEnd stays as it is, so ordinary transoms behave as before. RobustFailure.h is no longer needed in the sheerline source once FailRun is gone.

Other code is affected too. MoveKeel currently calls the classic CreateSheerline after BuildKeel. If it keeps doing that, a keel move would rebuild the sheer without the transom-face adjustment and put the deck back on the last station. It has to call CreateRobustSheerline, with its include switched to the robust header. The header comment for CreateRobustSheerline should describe the new behaviour and drop the fatal-line wording. Drawings and exports need to take the section's top point from SheerHeight and SheerBeam through StationOutline. I still need to check that StationOutline uses half of SheerBeam for x and SheerHeight for y, rather than recomputing a deck point.

In the tests, the design moves out of kUnreachable into its own Design constant, because it now counts as reachable. The new test runs it with GeneratorMethod::Robust and asserts the run succeeds. It checks fairness and the five figures, and confirms TransomTopX really is forward of Fovh + Lwl so the case stays meaningful. It then checks that the last SheerHeight matches the face line at the waterline end to 1e-9. It writes that line as a slope from Loa, which is an independent form of the same interpolation. Finally it checks that StationOutline's top point at kStationOutlinePoints has x equal to BTransom/2 and y equal to SheerHeight.